When a dialog's preview recolours tens of thousands of selected paths, the attribute-change operations sent to the view are bulky. Every element id is listed one by one, and every colour is its own JSON string. The patch format should carry these recolours far more compactly, and its documentation needs to describe the new form.

Today the "a" operation carries a flat array of ids plus one column per attribute name. A column is either a single value shared by every id or an array holding one value per id. A recolour of a large selection therefore pays about a dozen bytes per id and a quoted string per colour. The ids of a selection are often neighbours, and colours all have the same width. So I'm changing the id list to first/count pairs, and allowing a column to be {"width", "joined"}: one ASCII text that the reader slices every w characters. Sorting the painted ids first lets neighbours collapse into runs. That reordering is harmless because attribute changes to different elements are independent.

The header comment documents the wire format, so it has to state the pair order exactly: ids first … first + count − 1, in the order the pairs appear. It also has to keep the null-removes rule for the per-id array. The joined form works only when every value is a string of one length, so a column containing a null cannot use it. Width is in characters and assumes ASCII. The client-side reader must change at the same time, and that still needs a look. Tests should cover the run splitting, including gaps and single ids. They should also check that the joined column decodes back to the same values as the array form.